Two things go wrong with the database today. If another program (or another copy of SQLite's tools) is reading or writing the file when the user saves, the save fails with a technical error that does not say what happened or what to do. The user should be told in plain words that another program holds the file, that nothing was saved, and to try again once it lets go, with their typing kept. Also, files made by earlier versions of the program should open and be brought up to date, not turned away or left half updated.

Today `errorOf` turns SQLite's native code into plain messages for a damaged file, a full disk and a file that cannot be written. Anything else falls through to generic text. SQLITE_BUSY, primary code 5, is what comes back when another connection holds a lock and SQLite's wait for it runs out, so that is the case to catch. I'll add an `isHeld` check on `code & 0xff` and a `heldMessage` that names the file with native separators, says nothing was saved, and says to close the other program or let it finish. It sits after the full-disk check and before the unwritable check. Like that check, it applies only when a connection is open and has a file name.

Catching the code in `errorOf` is not enough on its own. The most likely place for a busy error is BEGIN or COMMIT, and `Transaction` goes through `QSqlDatabase::transaction()` and `commit()`. The errors those return drop SQLite's native code, so `errorOf` never sees a 5 there, and it never sees a 13 for a full disk either. I'll run BEGIN and COMMIT as statements through a `QSqlQuery` on the same connection and pass that query's `lastError` to `errorOf`. The failure path of commit stays as it is: roll back, mark the transaction done, then throw. This also means a full disk at commit time gets its plain message.

The second need is older files. `ourTables` currently has to find all three main tables, but the first version of the program had no foods table. I'll accept a file with two of the three as the program's own, and reword the comment to say so. The missing table then has to be dealt with rather than hidden. `openFile` checks the file with `firstMissing` against the expected schema. For a file made by an earlier version, that check would reject what an upgrade is about to add. So `openFile` takes a `version`: when it is nonzero and the file's `PRAGMA user_version` is lower, the caller is responsible for upgrading the file and then judging what is missing. A `version` of 0 keeps the old strict check. A file at the current version that still lacks something is still named as incomplete. I'll expose `fileVersion()` on the open connection so the caller can read the version before deciding whether to upgrade. Files made before any version number was written read as 0, which counts as earlier, and that is what I want.

`addLaterIndexes` only ever created one index, silently, on open. Once there is a real upgrade step, that belongs there together with the new tables, the changed links table and the foods' indexes. The schema-running code elsewhere is gaining a way to create a single table, which is probably what the upgrade will use. I'll remove the index call from `openFile`. Every caller of `openFile` then needs checking: each must pass the version, or the header must give it a default. I also need to confirm that the upgrade path creates the entries index, since `openFile` will no longer do it.

I'm also correcting the comment on `bindable`. It describes the value as the shortest decimal that reads back exactly. What it should say is a decimal of at most seven significant digits.

The tests should cover the following. A second connection holding a read transaction while the diary saves produces the "Update Error" box with exactly the held-file text. The entry stays in the window, nothing is stored, and a second save succeeds once the other connection rolls back. For upgrades, build earlier-style files with a separate connection: user_version 0, dropped later tables, the first links definition, the old foods indexes, no entries index. Each one should open and come out matching today's schema.